Whitespace trimming is a general string helper, but it currently lives in the executor's shell utilities. Test labs, checkers and instance code call it from there, and the oschecker keeps its own private trim/contains/prefix/suffix wrappers. There should be one home for these string helpers, the shared strings utility, and every caller should use it.

In this database lab fixture, Sh runs a command through lab::Current().Exec and returns executor::TrimSpace of the output, or an empty string when the call fails. The only tie between this fixture and the shell header is that trim. Trimming belongs with SplitLines and Fields in the strings utility. The oschecker already shows the mess: it wraps executor::TrimSpace in its own trim and also hand-rolls contains, hasPrefix and hasSuffix. I'd rather have every caller go to the shared strings helpers than add more wrappers or re-export the name from the executor namespace.

In this file I include the strings header and switch Sh to strings::TrimSpace. Its behaviour should not change. I keep the shell include because the fixture may still use ShellQuote or other executor items, so that needs a look before I drop it. The same swap is needed in the other labs, taskv2, the instance code and the checkers. The executor's TrimSpace test goes away, so a strings test should cover mixed whitespace and the all-whitespace case.